In the FAN Courier "sent AWB" form, the two date columns of the documents grid (Grid2) use the shared default widths. On this form they should each be 70 pixels wide. The other document columns should keep their shared widths, and other forms that use the same column set should not change.

Right now TwAwbFanCourierTrimite passes documentGridColumns() straight into LinkGridToDataSourceBindSourceDB22, so Grid2 takes whatever widths that shared definition carries. The headers are dataDoc, tipDoc, nrDoc, partener, partenerPL, magaziePL, dataCmdc, nrCmdc, and the two date columns are indexes 0 and 6. This form wants those two at 70. Changing the shared definition would probably affect every other form that uses it, so instead I take a local copy of the list here, set the width of entries 0 and 6 to 70, and pass the copy in. A short comment says why this form has its own widths.

Indexing by position is fragile. If documentGridColumns() is ever reordered or shortened, the override will hit the wrong column or go out of range. The list has eight entries today, so indexes 0 and 6 are fine. The test should read every Grid2 column width and compare the full list against 70, 55, 100, 150, 100, 80, 70, 100. That checks the two overrides and also that the other widths stay the same.